A label's flash glow is meant to switch on and go off a set time after each flash begins. Today a second flash during the first one's hold pushes the switch-off back. The hold should not stretch like that. Flash timing should also be controllable from tests rather than tied to real timers.

Right now `QELGlowingLabel::flash` sets the glow alpha to 1.0 and then lazily creates one single-shot `m_flashTimer`, which it restarts on every call. A second flash inside the first one's window restarts the countdown, so the glow stays on until `seconds` after the last flash, not after each one. That shared timer is also why tests cannot drive the timing: it is a private real `QTimer`. I want each flash to schedule its own call to `flashcallback`, so the earliest one ends the glow. The label will take an optional `WidgetServices` pointer and fall back to `WidgetServices::shared()`. The struct gets a delayed-call hook whose default is a single-shot `QTimer` bound to the label as context. Binding to the label means a pending call is dropped if the label is destroyed first.

The millisecond clamp to zero stays. `m_flashTimer` goes away, and `QELStringLabel` needs the same treatment. The feed timer is a separate mechanism and stays a `QTimer`. With a fake scheduler, a test should check that two flashes queue two calls and that running the first one fires the callback.